The undo history keeps its memory in check by counting only the pictures that no other state holds. Information texts such as the title are copied into every state rather than shared, and they are not counted at all. Reloading a settings file with a very long title again and again can therefore fill memory without the history ever dropping a step. I want those texts to count against the same budget as pictures, with the oldest steps going first and the newest step always kept. Undo, redo and merging should now be tested through the editing session.

Today SkinHistory records a step as the document before and after, plus a free-text label and a string merge key. It holds at most kMaxSteps steps. A byte budget covers the pictures that only the history still holds, and those are measured as image size. Pictures are cheap because a copied SkinDocument shares them with the live document, so a step that changes only a field costs almost nothing. The budget test depends on this: with room for three 100×100 pictures, ten rounds of importing btn3 and changing a field leave seven steps. With a zero budget the newest step still stays.

The gap is in the info texts. They are plain strings in every stored state and are not shared the way pictures are, yet the budget ignores them. A settings file whose title runs to hundreds of kilobytes costs that much in every state the history keeps. Reloading it repeatedly, or editing it, lets memory grow up to the step cap without anything being dropped. I could try to share texts between states too, but texts are small in the normal case and sharing would complicate both comparison and editing. The simpler fix is to charge every step's info texts to the budget in full and drop the oldest steps when the sum goes over, just as for pictures.

At the same time the history's labels stop being loose strings. Edits now go through SkinSession, which passes a typed StepLabel such as {StepKind::kOpen, name} or {StepKind::kChange, field}, and a typed MergeKey. The front end can then phrase the label itself, and merging keys on the field or info being edited instead of on a string. This changes Record and RecordMove. The history test's helper can drop its label and key parameters and pass an empty label, since the history no longer formats anything. The origin test passes a kOpen label for skin b when it records the move.

With the session now the only writer of the document, the tests for undoing every step back to the start, for runs of one field merging into one step until something else intervenes or the merge is broken, and for a new change clearing redo belong in the session's tests. There they are exercised per edit kind along with the Changes each edit reports. The history file keeps only what concerns memory: shared pictures with the oldest steps going first, a move step taking its origin back after a save changed the origin in place, and the budget. Its header comment should say so.

A few edge cases matter. The newest step must survive even when its texts alone exceed the budget, the same guarantee the zero-budget picture case already makes. Pictures and texts should share one budget, not two, so that the existing picture test still leaves seven steps. Its titles are short and should not shift the count.

The new test sets a budget of ten titles of 100000 characters and records fifty steps, each setting the title to a letter different from the step before, repeated to that length. I expect roughly ten steps to remain. The exact number depends on what else a step counts, such as the other info texts or whether the current document's text is charged, so I bound the count between 8 and 10 rather than fixing it. That pins the behaviour without tying the test to the exact accounting.